The recap screens keep a private palette (violet, rose, card, hairline) that duplicates the shared dark-UI kit's colour tokens. This lets the two drift apart. The recap should draw its accent, danger and hairline colours from the kit's tokens, so there is one place to tune them.

PersonaRevealName::cursorColor falls back to WrapPalette::violet() when no colours are set, and otherwise returns the first colour. That violet is the same colour as the kit's DarkUI::accent(). The WrapPalette test pinned this by comparing violet to 0x7A78FF, and card and hairline to DarkUI::white shades. So the recap palette is only a second copy of kit tokens. I'll point the fallback at DarkUI::accent() and swap the WrapPalette include for kit/DarkUI.h. Redirecting every caller seems better than keeping thin WrapPalette wrappers, because wrappers keep the duplicate alive.

The other users change the same way: the share card, the ambient dots (where rose becomes DarkUI::danger()), the milestone disc, the hairline rules and the empty page. What stays in WrapPalette is probably just the backdrop, so its test should pin only that. ColorTest covers the kit tokens. The PersonaRevealName test should expect DarkUI::accent() as the cursor colour when there are no colours. The halo test in AmbientDotField needs the same swap.